Opening a secret spends a noticeable share of its time in the HPKE key schedule: a handful of HMACs over short inputs. Each labelled extract or expand builds a fresh heap buffer that is wiped afterwards. The suite identifiers are rebuilt on every call, the constant pre-shared-key identity hash is recomputed for every context, and the exporter secret is derived even though nothing exports keys. I want the key schedule and KEM derivations to do only the work they need and avoid these allocations. Every output must stay byte-for-byte identical, so the RFC 9180 known-answer tests still pass.

Right now `Suite` holds its identifier as a `SecretBytes`. `Suite::kem()` and `Suite::hpke()` build it from text and big-endian u16s every time they are called. `labeled_extract` and `labeled_expand` each append "HPKE-v1", the id, the label and the input into another `SecretBytes`, because the inputs can be shared secrets or PRKs. `labeled_expand` then asks `hkdf_expand` for a `SecretBytes` of length N and copies it into a `SecretArray<N>`. The `Context` constructor recomputes `psk_id_hash` from an empty identity every time. It grows `key_schedule_context_` as a `cord::Bytes` and also derives `exporter_secret_`. `shared_secret_of` builds the KEM context as a heap `Bytes`. None of these sizes vary at runtime.

The cost is mostly in the shape of the code, not in the cryptography. Every derivation allocates and later wipes a concatenation that exists only to be fed to HMAC. The HKDF side is moving to `core::hmac_sha256`, which takes a list of pieces. It gains overloads of `hkdf_extract` and `hkdf_expand` that take `std::span<const cord::ByteView>` and read them as their concatenation without building it. The expand overload writes straight into a caller's span. With those in place, the labelled inputs can be arrays of views. The prefix, id, label and caller input are referenced where they already live. The secret material is never copied into a temporary, so there is no buffer to wipe. `labeled_expand` can fill its `SecretArray<N>` directly through `okm.span()`.

The suite identifiers become constexpr byte arrays, "KEM" plus the KEM id and "HPKE" plus the three ids, split by shifting and masking. `Suite` then holds only a `cord::ByteView`, and two constexpr instances replace the factory calls. I considered keeping `SecretBytes` and reserving capacity, or caching the suites as statics. Either would still copy secrets into an intermediate buffer. The view list removes the copy altogether. `psk_id_hash` depends on nothing per context in base mode, so a function-local static computes it once; its initialisation is thread-safe. The exporter secret becomes a const member function that derives on demand from `secret_`, which the context already keeps. That drops a derivation from every context. The trade is that each call to it repeats one expand.

Edge cases. The two-byte length prefix must keep big-endian order, with `N >> 8` first and then N truncated. `static_assert(N <= kHkdfMaxOutput)` guarantees the expand cannot fail, so discarding its `expected` is justified, and the comment should say so. Empty salt and empty info must still work through the piece path; a zero-length `ByteView` needs to be fine. `key_schedule_context_` becomes a fixed array of `1 + 2 * kHkdfPrkLength`, filled as mode, then `psk_id_hash`, then `info_hash`. The KEM context becomes a `kEncLength + kPublicKeyLength` array. That assumes `recipient` is always exactly `kPublicKeyLength` long, which I still need to confirm at the callers.

Elsewhere, the header gets `kKeyScheduleContextLength`, the array-typed accessor, and `exporter_secret()` returning by value with the stored member dropped. The HKDF header declares the piece overloads. `hkdf_extract({}, {})` in the HKDF test becomes ambiguous, so it has to pass explicit `cord::ByteView{}` arguments. Any other caller holding a reference from `exporter_secret()` probably needs a look.

Tests should keep pinning the RFC 9180 known-answer values. That means the key schedule context, `secret`, `key`, `base_nonce` and `exporter_secret`, plus the KEM shared secret and derived key pair. Together they cover both suite ids and the length prefix. The RFC 5869 vectors should run through the piece-based overloads too. That includes a multi-block expand and splitting the same input into different pieces, which must give the same output.